Screen-reader users get a poor picture of the main window. The window itself is not presented to assistive technology as a proper window. The export progress bar has no name. The random-pick group box has no name either. The random count field is announced as "随机数量", which does not match its visible caption "随机机率       个". The song-count label overrides its own text with a fixed name, so the actual number is hidden. We want every control announced with a name that matches what sighted users see, and changing values read out as they are.

Right now the MainWindow constructor sets a fixed size and accepts drops, but it never tells accessibility clients that this widget is a top-level window. The export QProgressBar, m_progress, gets a range and is hidden, but it has no accessible name, so a screen reader announces an anonymous progress bar. In buildAnalysisGroup, m_randomCount is named "随机数量" while its caption says "随机机率 … 个". The randomGroup container has no name. m_songCount is a QLabel whose accessible name is the constant "歌曲数量". That last one is the worst case: an explicit accessible name on a label replaces its text, so the current count is never spoken.

I'll call the shared helper exposeAsWindow from ui/accessibility.h on the window itself, since other views are being brought into line with the same helper. I'll name the progress bar "导出进度" and the group "随机勾选". The count field gets "随机机率（个）" so it follows the visible caption without the padding blanks. For m_songCount and similar value labels, I'll switch to setAccessibleDescription. That keeps the label's text as what gets read and still gives context. The player view's elapsed and total time labels get the same treatment.

Tests should query the accessible interfaces directly, through QAccessible::queryAccessibleInterface. They should check that the main window reports the window role. They should check that the progress bar and the group box carry the expected names. They should check that the count field's name matches the caption text. Finally, the song-count label's name should follow its changing text, and the description should stay fixed. A fixture that needs stereo tracks can use the shared ScriptedEngine::stereoTracks helper instead of building AudioTrack values by hand.